Every EVE API downloader (account balance, market orders, assets, wallet transactions, wallet journals) builds the "keyID=…&vCode=…" request body by hand for both the personal and the corporation key. These copies can drift apart. The API key object should supply that credential prefix in one place, with callers adding only their own extra parameters.

Right now each caller reads KeyIDChar and VCodeChar, or KeyIDCorp and VCodeCorp, from cEVEAPIKey and joins them with QString::number and literal separators. The personal-key form also adds "&characterID=" and the character's EVEcharID. The same concatenation appears in balance lookup, market orders, assets, transactions and journals. The corporation wallet calls then append "&accountKey=", and the journal call also appends "&characterID=". Since cEVEAPIKey owns m_keyIDChar, m_vCodeChar, m_keyIDCorp and m_vCodeCorp, it is the natural place to produce these strings. I'll add two const methods, one for the personal key plus a character ID and one for the corporation key.

I'm keeping them as "start of body" builders rather than full per-endpoint bodies, because the corporation callers differ in what they append. Each caller keeps its own KeyID < 0 guard, so the helpers don't check it. A test should pin the exact output, for example "keyID=5&vCode=abc&characterID=42" for the personal key and "keyID=7&vCode=xyz" for the corporation key, in that parameter order and with no trailing separator.